The installation still opens, moves and replaces files by full path, so every step looks its path up again. If something under the target tree changes between steps, such as a directory turned into a junction or a link repointed, a later step can act somewhere other than where the earlier checks looked. The installation should work relative to the directories it already holds open. Its failures should still come back as ordinary Win32 error codes in messages. This should work on every system the program already supports.

Today the function table resolves kernel32, Advapi32 and the other libraries up front, and a program without any entry stops with "could not import: " plus the name. Four extras are looked up on first use. One of them, RtlGetLastNtStatus, recovers the NT status behind a failed Win32 call; the Binding test pins it with a failed CreateFileW that should give 0xC000003A. Path-based calls like CreateFileW and MoveFileExW each resolve the whole path again, and that is the gap. Opening and renaming relative to a held directory handle needs the native calls, because only they take a root directory plus a single name.

So I add an ntdll section to the required table with NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError, and include winternl.h for the NT types. I make them required rather than on-demand because ntdll is present on every NT system and these exports are old. An on-demand lookup would only turn a missing export into a LibraryError in the middle of an install. RtlNtStatusToDosError maps the returned NTSTATUS straight to a Win32 code. That makes RtlGetLastNtStatus unnecessary, so it goes, and the header comment now says three on-demand functions. I also add GetFinalPathNameByHandleW to name what a handle really is, for messages and checks, and probably CompareStringOrdinal for case-insensitive name comparisons without locale rules.

Other code follows from this. The installation code has to switch to these calls. The test fakes stop hooking MoveFileExW and CreateFileW and hook NtSetInformationFile and NtCreateFile instead, turning a root handle plus a relative name into a full name. The fake system needs junctions, link repointing and empty-directory removal. Tests should pin that renames fail with STATUS_ACCESS_DENIED while a directory is held, and that a directory swapped for a junction is not followed. The RtlGetLastNtStatus check in the Binding test goes away with the entry.